When a client's Initialize fails because the data channel cannot be opened (for example, another socket already holds the data port), the client is left half set up. The command channel is torn down, but other state from the attempt is probably left behind. Afterwards the client should be exactly as it was before Initialize: not initialized, not connected, and requests answering 10. No extra threads or descriptors should remain open, and a later Initialize, once the port is free, should succeed normally.

In ClientCore::Initialize, when data_.Open fails on the multicast path, or data_.OpenUnicastData fails on the unicast path, the code calls command_.TearDown() and returns the error. Nothing else set up during the attempt is undone. The settings and flags the call changed probably stay in their post-Initialize form, so the client is only partly disconnected. Queries such as GetDataDescriptions or WaitForForcePlateInit may not give the "not connected" answer of 10 that a fresh client gives. A retry also starts from a dirty state.

The fix is to call ResetDefaults() right after TearDown() on both failure branches. That puts the client back in the state it had before Initialize. I prefer this to clearing individual fields at each exit, because the reset routine already defines what "before Initialize" means. Clearing by hand would drift as fields are added. I still need to check that ResetDefaults does not touch the data channel's sockets in a way that conflicts with the partial open. I also need to check that initialized_ is only set after the data channel succeeds, which it is on the multicast path.

The test should pin the unicast failure down. It binds a datagram socket on kDataPort before calling Initialize, then expects a 1 result, IsInitialized and IsConnected both false, 10 from GetDataDescriptions and WaitForForcePlateInit(100), and the thread count unchanged. It then closes the blocker and expects Initialize to return 0 and connect. After Uninitialize, resetting the core and stopping the server, descriptors should match the count taken before the test.